The settings window's code for keeping its designed outer size is spread out: the header keeps a raw margins field, and the event handler decides which events trigger a refit. It should rely on the shared outer-size helper, now moved to the runtime area, so each window doesn't repeat that bookkeeping.

Right now SettingsWindow stores a QMargins member, fittedFrame_. Its event override calls FitOuterSizeToFrame with QSize(kOuterWidth, kOuterHeight) and that frame, but only on Show or Move events. The include points at forms/outer_size.h. So the window carries state that only the fitting function needs, and it picks the trigger events itself, which any other window that keeps a designed outer size would have to copy. I'm replacing the member with a DesignedOuterSize from runtime/outer_size.h, built once with kOuterWidth and kOuterHeight, and having event() pass every event to outerSize_.Update after QDialog::event returns. That moves the designed size, the saved frame and the choice of events into one object. The QMargins include goes, and the .cpp include path changes to match.

The Escape swallow stays ahead of the update, and Update still runs only after the base handler, as the fit call does today. I need to check that Update still reacts to Show and Move, and not to more, because that would cause refits the window never had. A test should show and then move the window and confirm its outer size stays at kOuterWidth by kOuterHeight.